The start screen builds its whole layout by hand in C++: the big Tabrix letters, the subtitle, the three buttons, the link labels and the HELP/About menu. That makes it hard to adjust visually. It should be laid out in a Designer form, as the other windows are being moved to. It should also live in the project's tabrix namespace like the rest of the code, with the same look and the same object names.

Today the frmStartup constructor creates everything itself. It builds the menu actions HELP and About, a vertical layout, one QLabel per letter of "Tabrix" named lblLetter0 and up, lblSystem, the buttons cmdImmediate, cmdExisting and Command1, and ClickableLabel links styled blue and underlined. The header forward-declares QLabel and QPushButton for this. I am moving the layout into a .ui form. The class then holds a std::unique_ptr<Ui::frmStartup>, created in the constructor and filled by setupUi(this). The signals connect through ui_->HELP and ui_->About. frmLogin and Form1 are getting the same treatment.

Because Ui::frmStartup is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defined where ui_frmStartup.h is included. Otherwise deleting an incomplete type fails to compile. The class also moves into namespace tabrix, with App declared inside it. Anything that names frmStartup, such as app_.forms.unload<frmStartup>() or navigation registration, probably needs a check for qualification. The .ui file has to keep every object name, because the code and other windows find controls by name. ClickableLabel probably needs a promoted-widget entry in the form. A test should check that the start screen still has the same named children and that HELP and About still trigger navigation.